Number texts in fields, grid columns and command lines are not read the same way everywhere. The calculation can accept or refuse a text that saving, posting or the printout reads differently. Mistyped texts such as "2x5", "1e3" or badly grouped thousands must be refused everywhere, so that no total is computed from a number posting would read another way.

Today the calculation keeps a private Number type (Empty, Value, Bad) and reads through normalizeTypedNumber, counting any warning as Bad. Other readers, such as the printout that shows stored net, VAT, total, price and line amount texts as they stand, probably apply their own rules. So there is no single definition of what counts as a number. I want one strict reader declared beside parseAmount, which already does the rounding and range check for clean text. The reader trims the text and returns Empty for a blank. It takes an optional leading minus. Before the decimal separator it allows the thousands separator only between groups: the first group holds one to three digits and every later group exactly three. NO also accepts a blank, a no-break or a narrow no-break space as the separator. After at most one decimal separator it allows digits only. The cleaned text then goes to parseAmount, so an out-of-range value is Bad too.

Calculation's Number becomes an alias of the new type, and readNumber simply forwards to the reader. A readNumberValue helper covers callers that only want the value. Edge cases are "1.5" in DK (bad grouping), a lone "-" (which parseAmount presumably refuses) and whitespace-only text, which must be Empty rather than Bad. A test should run a shared table of good and bad texts in every format, checking the exact ten-thousandths value or Bad for each, plus Empty for blanks and nothing from readNumberValue for a null string.